Tempo tags are read with the process locale. In a locale that writes fractions with a comma, a tag such as "128.5", or "128,5" (which is turned into a dot first), fails to parse. The track then silently falls back to an analysed or guessed tempo. Tags should read the same whatever locale the player runs in. The rule for what counts as a usable tempo (rounded to 0.1, between 50 and 250) is also repeated at several points in the scanner. There should be one rule, so tag, beat-tracker and fallback tempi cannot drift apart.

Today `parse_tempo_tag` cleans the tag text and turns commas into dots. It then calls a file-local `python_float`, which strips underscores, validates the shape and finally calls plain `std::strtod`. That last call honours the current C locale. Under a locale whose decimal separator is a comma, strtod stops at the dot, `end` is not at the terminator, and the whole tag is refused. So a correct tag is lost exactly for the users whose separator is the comma, which the comma-to-dot replacement was meant to help.

I want the decimal parsing to live with the other text helpers in `utf8`, as `parse_decimal`. It keeps the same accepted grammar: sign, single underscores between digits, fraction, exponent, and inf/infinity/nan in any case. It reads the cleaned digits with `strtod_l` against a "C" locale created once, so the dot is always the fraction mark. While I am there, the local `ascii_lower` and `split` go too, since `utf8` gets the same byte-wise versions. `is_audio_file_name` and the range branch of `parse_tempo_tag` then call those. I could instead switch the process to the C locale or use `std::from_chars`. But the game deliberately runs in the player's locale, and the existing validator already produces a clean string, so a locale-pinned strtod is the smallest change.

The second problem is the tempo rule. `parse_tempo_tag` rounds half-even to one decimal and accepts 50 to 250 inclusive. `_analyze_bpm` repeats that for the beat tracker. `read_file_tags` and `scan_directory` each repeat it again on `analysed` before calling `finish`. Then `finish` rounds `t.bpm` once more. I want one helper, `usable_tempo`, that the tag path returns directly. The beat tracker should then hand out only usable tempi itself, so the post-checks in `read_file_tags` and `scan_directory` and the early return in `_analyze_bpm` can simply trust `analyze_file_tempo`. That relies on `analyze_file_tempo` itself applying the rule, which I still have to confirm lives there. It also relies on `estimate_bpm` producing values already rounded to 0.1, which I need to check, since `finish` no longer rounds. The comment on `finish` should say so explicitly.

Edge cases need care. The old code rejected non-finite values with `std::isfinite` before rounding. With that gone, `usable_tempo` must itself refuse inf and nan. A nan compares false against both bounds, but I will make sure the helper does not rely on that by accident. A range like "120-130" still yields the middle, 125. Pieces past the second are ignored, so I will note that in a comment. A leading minus such as "-120" still gives an empty first piece and no tempo, as before. Huge exponents overflow to infinity and must end up rejected by the tempo rule rather than accepted.

The includes `<cmath>` and `<cstdlib>` are no longer needed here once the parser moves. The draw order of random values in `finish` stays as it is: tempo guess, energy, hype, price. That matters for reproducibility.

Tests should pin several things down. `parse_tempo_tag("128.5")` and `"128,5"` give 128.5 under a comma-decimal locale. `parse_decimal` accepts "1_000", ".5", "5." and "1e-3" and refuses "1__0", "_1", "1e" and "1e+". Tag values of 50 and 250 are accepted, while values that round outside that range are refused. "inf", "nan" and "1e400" give no tempo. A range gives its middle. Finally, scanning a file with an out-of-range analysed tempo falls back to a guess exactly as before.